The status bar's clock timer wakes the GUI 50 times a second just to see whether the displayed second or port has changed. That wastes CPU and power on an idle machine. The clock should update only once a second, shortly after each second turns. A newly typed port name should still appear in the status bar immediately rather than on the next tick.

Today Timer2 repeats every 20 ms and calls Timer2Timer, which compares the current second and the combobox text with shownSecond_ and shownPort_ and returns early when nothing changed. The early return keeps each wake cheap, but there are still 50 wakes a second. The fast rate also means a newly typed port shows up within 20 ms. A plain 1000 ms interval would drift against the wall clock, and it would leave a typed port waiting up to a second. So I make Timer2 a single-shot, precise timer. Timer2Timer re-arms it every time it runs, for the rest of the current second plus a small lag. The lag makes sure the wake lands after the second has turned, never just before it. The combobox's editTextChanged handler also calls Timer2Timer, so a typed port appears at once.

One thing still needs a look: does the constructor kick the timer off? The test expects it to be active only after setEditText, which already calls Timer2Timer, so the test alone does not settle whether a Timer2Timer or start call has to run in the constructor. In the test I drop the explicit Timer2Timer call after setEditText, since the edit alone must refresh the labels. I replace the interval check with a count of timeouts over roughly 1.1 s, which should be at most two, and a check that remainingTime stays within about one second plus the lag.